When hidden news items are listed on request, they look the same as visible ones in the news table, so users cannot tell them apart. Items that a colouring rule matches also still show their age-group colour. Hidden rows should look greyed, and a rule's colour should win.

In CNewsTableModel::data, the foreground-style branch now greys only the title cell of untitled rows and otherwise returns nothing. The colour that follows the FontRole branch always comes from the age group: RowAgeCategory feeds CategoryColourSlot, and FromColourReference converts what m_settings.CategoryColour returns for that slot. So a row's hidden state and any rule-assigned colour are ignored. I will return Qt::gray for every column when row->hidden is set. The untitled check stays first, so an untitled hidden title keeps darkGray. I will also check row->colour before the category lookup, so a non-empty rule colour wins and the age colours stay the fallback.

QColor built from an unparsable string is invalid, so bad rule text probably needs a look where the colour is stored. The row struct and the code that fills it must set hidden and colour. Tests should cover four things: a hidden row is grey in every column, untitled still wins on the title cell, a rule colour beats the age colour, and an empty rule colour falls back to the category.